The station plays only from the computer keyboard and mouse. A hardware MIDI keyboard, or another program sending MIDI, cannot play it. It should be able to: play the piano at the note's own velocity, work the sustain pedal, pass on bends and modulation, and change the selected tone's program. A flood of input must never stall the accompaniment or the window.

Today the constructor opens only the output device through openMidiDevice. tick services stepControl, the instruments and the popup timer, and nothing reads incoming messages. The input threads will fill a queue that the main loop owns. The loop sleeps for msUntilDue, so a waiting message would otherwise sit until some unrelated timer fires. The constructor therefore calls openMidiInput next to the output. tick drains a bounded batch of inputBatch messages before stepControl runs, so a burst cannot starve the accompaniment. msUntilDue returns 0 whenever midiInputWaiting is true, so any leftover batch runs on the very next pass instead of waiting for the lamp or popup limit. I also want the threads to wake the window system. That belongs in runStation, not here.

Edge cases: a note struck again before its note-off, the octave shifting while a note sounds, and a device change that leaves notes held. For each I record the key at note-on and release input notes when the device is reopened. Tests should check that msUntilDue returns 0 while messages wait. They should also check that one drain takes at most inputBatch messages and that note-off releases the key recorded at note-on.